Two screens offer too little today. The end of a match shows only "Victory" or "Failure", plus the reason for a loss, and a single "Back to Menu" button. To try a mission again, or to go on to the next one, the player has to go through the menus. The pause screen has Quit at the top and only Resume and Restart besides. The player has no way to read again the dialog lines already shown, to open the controls help from the pause screen, or to change settings without leaving the match.

The end screen should offer Retry, and after a victory that leads on, a next mission. The pause screen should reach the dialog log, the controls help and the settings. Dialog lines should be kept so the log can show them.

Right now `run()` builds its end screen inline. It is a StatusScreen titled "Victory" or "Failure", with `lossReason` as the note on a loss and one "Back to Menu" button that steps `endFlag`. The loop waits only on `endFlag`. `pause()` adds Quit first, then Resume and Restart, with Restart skipped in the editor, and "Save and quit" when the journal is open. Nothing records the lines `showDialog` shows. So there is nothing to reread, and the end screen can only send the player back to the menu.

I'll move the end screen into `endScreen(menu, retry, next)`. There it can use the world's new `levelName`, `bestBefore` and `offerNext` to show the time and best time, and offer "Next mission" only after a victory that leads on. `run()` then waits while all three counters are zero. Afterwards it sets `restartRequested` from retry and `nextRequested` from next, so the game manager can replay or advance once the match is counted. I reuse `restartRequested` rather than add a separate retry flag, because the manager already replays on it. I also clear the status screen before returning so it doesn't linger over whatever comes next. The return value stays the same: `endTick` on a victory, 0 otherwise.

For the log, `showDialog` points `Dialog::log` at `w->dialogLog`. The dialog then probably appends each item it shows, which keeps the lines in the order shown, including lessons shown later than their event. A key sets `logWanted`, and the match loop calls `showLog()` next to the existing `helpWanted` handling. On the pause screen I add "Dialog log", skipped in the editor like Restart since an edited map has no lines to read, and "Controls help". "Settings" appears only when the `settingsInMatch` hook is set. That keeps the world free of any dependence on the game manager, which installs the hook only when it has a window. Quit moves down to sit after these, and "Save and quit" stays last so Quit keeps its row. Inside the pause loop, each sub-screen runs and then its counter is reset so it doesn't reopen next frame. A `helpWanted` key also opens the help. If the window closes inside one of them, `result` becomes 2 and I turn that into quit so pause returns rather than spinning.

Edge cases. With a victory and `offerNext` false there must be no next button. On a loss, retry must still be there. In the editor, result 2 still goes through `confirmLeave`, and that is untouched. Settings reached from pause must not be offered when the hook is null.

Tests should pin down a few things. The end screen's buttons differ between a victory with `offerNext`, a victory without it, and a loss. Pressing Retry or Next sets the matching request flag and leaves `run()` with the right return value. `dialogLog` grows with each dialog line in order. The pause screen's button order has Quit after the new entries, and no log button in the editor. Closing the window from a sub-screen ends the pause with a quit.